Several test files carry their own copies of the same small helpers. Each has a seeded random-byte generator, a walk down a backup manifest's file tree by name path, a PDF page counter, and a Qt message handler that records log lines. The copies are identical or nearly so, and keeping them in step is tedious and error-prone. The tests should share one version of each helper. The cache-thread tests should use that shared version, and their behaviour and assertions must stay the same.

In this cache-thread test file, the anonymous namespace defines randomBytes(n, seed), which builds a QByteArray from a QRandomGenerator seeded with the given value. It also defines find(root, names), which descends through BackupManifest::_FileNode children matching each name in turn and returns nullptr at the first missing step. The same two functions appear verbatim in at least one other test, and find recurs in the file-tree test as well. The PDF page counter and the warning or debug log collectors are duplicated the same way in other tests. The duplication has no purpose beyond each file being written on its own.

I'm moving these helpers into small shared test headers, one concern each, so that a test includes only what it uses. The tree lookup gets the name findNode. A bare find in a header would be easy to shadow or confuse with std::find once it is no longer file-local. randomBytes keeps its name and signature, so its call sites in this file stay as they are. The QRandomGenerator include can go once the helper is no longer defined here, provided this file uses QRandomGenerator nowhere else, which needs a quick check. A separate function in each file could have been simpler, but a single definition means a fix to the tie-breaking lands everywhere at once. In the lookup as it stands, the last child with a matching name wins, and the shared version should probably keep that behaviour.

In this file the only call sites of find are in the hostile-name test. It looks up the SMS folder and sms.db, then casts away const to alter the folder's record, and the cast works the same with findNode. The other tests switch over in the same way. The log collectors become one recorder that takes the message type to capture. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.